The About dialog writes the per-user data folder sentence as hard-coded French or English, picked by an "is English" flag. It does not use the shared string table like every other label. That wording should come from the table so it can be translated and edited like the rest.

Right now AboutDialog::setStrings saves strings.english() into an english_ member, next to setting the title and close text. setPerUserDataFolder then chooses between two literal sentences, "Your cards are kept in " and "Vos fiches sont rangées dans ", and adds the folder path after them. The cause is the same kind of shortcut the options dialog has for its global keys label: the wording sits in code and not in the table. So the table does not know it exists, and any language other than the two cannot be reached. I will add a table entry for the prefix. In setStrings I look it up into a QString member that replaces the bool. The label text then becomes prefix plus path.

Keeping only the prefix, not a full sentence with %1, matches what the code already does: concatenation with the path at the end. It leaves the existing French and English sentences as they are. The order of calls matters. setPerUserDataFolder reads the cached prefix, so if the folder is set before setStrings runs, the prefix is empty. The old default english_ = false would have given French in that case, so I need to check the call order. An empty folder still returns early. The header member, the Str enum, kStringCount and the last section's size all have to grow together; the static_asserts check count and index order. A test should check that both languages produce exactly the old sentences.